The mod list can only be saved to and restored from a raw byte vector or pointer. The plug-in's state is kept in the framework's byte chunk, so saving and loading mods there needs manual copying today. The list should write into and read from a chunk directly, using the same record format.

Today KelvorMods::SerializeState appends N as a 32-bit little-endian count, then N 128-byte records, into a std::vector<uint8_t>. UnserializeState reads from a bytes/size/position triple and returns the position after the last record, or -1. The host state lives in an IByteChunk, so every caller has to build an intermediate buffer by hand. I'll add overloads that take the chunk. The writer fills a reserved vector through the existing serializer and appends it with AppendBytes. The reader forwards chunk.Bytes() and chunk.ByteCount() to the pointer version. That keeps a single encoder and decoder, so the format can't drift between the two paths. I'll reserve 4 plus modList.size() times ModPoints::kRecordSize bytes. The header gets forward declarations, and a comment saying this runs on the main thread without a lock.

The test should put other data in the chunk ahead of the mods, for example a 4-byte tag, so that positions are checked as absolute offsets. It should check that the total is 4 + 4 + 3×128 bytes and that the count reads back as 3. Reading from offset 4 should return the chunk's ByteCount, restore the three mods with `selected` cleared and the start positions intact, and a negative position should return -1.